The game engine is built from a single mutable Settings record. It mixes the player's choices, the connection array, and saved-game fields such as restartGame, board, and saved scores. The engine takes it by reference and writes back into it, for example by clearing the board. The benchmarks have to rebuild that record before every new game. I want a game opened from an immutable description of the chosen set-up, with the connection array and any saved position passed separately. That way benchmarks and simulations can reuse one description across games.

Right now the benchmark file has a twoPlayers() helper. It builds a Settings with numPlayers 2 and a fresh gridConnArray(). Game takes that Settings by non-const reference. Because open() zeroes settings_.board on a new game, the benchmark rebuilds the settings each time the game ends before constructing the next Game. The simulated-game benchmark fills config.players, config.computerLevel and config.clock. Match then copies those into a Settings through makeSettings. With the engine reading the set-up by const reference and receiving the connarray separately, the reset step becomes unnecessary. I can hold a constexpr two-player set-up with sound off and make one connarray per benchmark run. In simulatedGame I write through config.setup instead. numPlayers, computerLevel and timeAllowed are int16_t, so the range values need casts to std::int16_t rather than int.

I could keep a Settings and simply stop the engine from mutating it. I'm not doing that, because it would still carry restore fields that mean nothing for a fresh game. A saved position gets its own type and constructor instead. The test table and Match need the same rework. Match's config.sound probably folds into setup.soundOn, and InvariantChecker no longer receives settings. Tests should confirm that a restored board drops owners outside 0 to kMaxPlayers. They should also confirm that a new game starts empty and that reusing one set-up across games behaves identically.